When a room name is typed with stray spaces at its start or end, the spaces are stored with it. "Salle 1 " then shows as a separate room from "Salle 1", and a name made only of spaces can be added as a room. Names should lose their end spaces before they are stored, and a blank name should add nothing. A name that matches an existing room apart from end spaces should be refused with the usual "already exists" message. Rooms saved with such spaces by older versions must keep their exact names, because their calibration files carry those names.

Today `addRoom` probably takes the typed name mostly as it is. It strips accents, as the rows expecting "Salle été" to be stored as "Salle ete" suggest, and it checks for a duplicate case-sensitively, as `duplicatesAreCaseSensitive` pins down. It does not appear to touch spaces at the ends. So " Salle 1  " passes the duplicate check against "Salle 1" and is stored as a distinct entry in the settings list, the model and the view. A name of only spaces becomes an invisible room.

The fix belongs in the one place names come in. I trim the typed name first, then strip accents, and give up silently if nothing is left. That last case emits neither an error nor `roomsModelChanged`. Spaces inside a name stay as they are, so "Grande  salle" keeps its double space. For the duplicate check I compare the trimmed, accent-stripped candidate against each stored name after trimming that name too. When I refuse, the message keeps the existing "Room or configuration … already exists !" form and uses the trimmed typed name with its accents, such as "Salle été", rather than the stored form.

I thought about cleaning the stored list on startup by trimming every entry once. That is the wrong move. Calibration lookup now compares room names exactly as written, and an older calibration file for "Stage  " is found only by "Stage  ". Rewriting a stored name would cut a room off from its calibrations. So older names stay byte for byte in the settings file. Only the comparison trims them, and only new names are stored trimmed. The venue name follows the same rule on its side: it is trimmed when set, but an older stored value is read unchanged.

Edge cases: an older stored name with a leading space, " Salle ete", must still block "Salle été " once that typed name is trimmed and its accents stripped. A stored "Salle 1 " must block a typed "Salle 1". A refused add must leave the stored list, the model and the signal count untouched.

The tests should pin all of this down. For trimming, the stored list, model and shown list must equal the expected rooms, with one change signal per room added and no error. For refusals, I seed the settings file with an older name plus "Bar" while the store is stopped. Each case expects exactly one error with the exact message text, no change signal, an unchanged stored list that matches the model, and the same list after a restart, proving nothing is rewritten.